Duplicating slides is slow on large presentations, and it gets worse the more copies are made. After every duplication, and after every slide removal, the whole slide list is rebuilt from the package: every slide's relationships part is walked and every changed slide is read again. The list should instead take in just the new copies, or drop just the removed slide, while keeping the same results. Lookups by name must work at once, and a lookup by tag must still see each slide's current content and name, including copies edited after they were made.

Today `DuplicateSlide` ends by calling `CreateSlideContentList`, and `RemoveSlide` calls it too. That function empties `m_slides`, lists every part under the slides `_rels` folder, maps each slide to its relationship id, and rescans any record in `m_scanned` that is missing or marked stale. Each copy or removal therefore costs a walk of every slide and of the package's entries. A caller that makes many copies pays that walk once per copy. The scan itself is inlined in the loop, so there is no way to refresh a single slide on its own.

First I move the per-slide scan into its own member, `ScanSlide`. It returns the cached record, or builds a new one when there is none or it is stale: plugin paths with their relationship ids, the title text, picture targets, and the slide tags. If the slide part cannot be read it logs and returns null. The log still names `CreateSlideContentList`, which is fine because that remains its main caller. `CreateSlideContentList` then just calls `ScanSlide` per slide and returns false on null, as it did before.

With that in place, `DuplicateSlide` can handle only the new names. For each one it scans the copy, sets `slideRelId` from `SlideRelationshipId`, and inserts the record into the list if it has tags. The insert uses a new `InsertInOrder` on the pointer array, which orders records by the first number in the slide name, so a copy lands in its part-number place. One ordering subtlety matters here. `ScanSlide` replaces a stale record by resetting the owned pointer, so the list could be left holding a freed record. I therefore call `RemoveByName` on the copy's name before scanning. `RemoveSlide` becomes a `RemoveByName` on the list followed by erasing the entry from `m_scanned`, in that order for the same reason. The list probably does not own its records, since they live in `m_scanned`, and `RemoveByName` only deletes when `m_owns` is set.

What this skips is the rescan of other records that edits have marked stale. A lookup by name reads one record through `GetSlideByName`, so I leave it alone. A lookup by tag, through `GetSlideByTag`, reads every record, so an edited copy would show outdated data there. I add `m_listByTagStale`, which duplication and removal set and `CreateSlideContentList` clears. `FindSlide` rebuilds the list before a tag search when the flag is set. `FindSlide` is const, so this needs a `const_cast`. I considered rebuilding eagerly instead, but that brings back the per-copy cost this work is meant to remove. Tag lookups pay for the rebuild once, lazily.

`DuplicateSlide` now returns whether the list holds any records. I still need to check that this agrees with what the full rebuild returned in the cases callers rely on. Any other direct users of `m_slides` that might read the list between a duplication and a tag lookup also need a look, since only `FindSlide` rebuilds the list.

Tests should cover the following. Several copies of a tagged slide appear in the list in part-number order, each with its relationship id set. Duplicating an untagged slide leaves the list unchanged. After a copy is edited, a lookup by tag returns its current record. After a removal, lookups by name and by tag both miss the removed slide, with no use of freed memory. Duplicating again after edits must not leave a stale pointer in the list.